When a map is chosen in the Open panel and the user starts typing right away, the keys typed while the map opens are lost. During the wait they are dropped, or they go to the window the panel returns to. Those keys should reach the new map's window once it opens, so that typing ahead works.

Today, while a wait offers cancel or quit, the app-wide input filter lets through only what the progress indicator takes (takesInput). It drops every other window's user input outright. That is the point of the wait, but it also loses the keys typed just after choosing a file, and those are meant for the map that is opening. I want the header to declare a KeyHolder, a function taking the target object and the event, plus a static setKeyHolder. I forward-declare QEvent for it. The filter still returns true for dropped input, but first it hands the event to the holder if one is set. I am choosing a hook over having LongWork buffer keys itself. Only the open path knows which window the keys belong to, and when holding should begin, which is on the panel's accept. That logic can live in a separate helper.

The comment at the top has to say that dropped input may be kept for later. Input meant for the progress window never reaches the holder. The holder is called for every dropped input event, not only keys, so it must pick out the keys itself. With no holder set, the behaviour stays as it is now. A test should check that an offering wait still drops input for other windows and that the holder sees those events and not the progress window's.